When a browse window for an archive is opened again, its first screen of thumbnails fills in slowly, one by one, because every picture goes through the thumbnail maker even when it was kept on disk earlier. A reopened window should show its first screen whole straight away, without stalling the interface.

Today ModelloSfoglia::richiediMiniature skips the paths it already holds in m_immagini or m_senza and sends every other visible row to FabbricaMiniature. Each picture then comes back through arrivata, which both stores it and emits dataChanged. So a window opened again waits on the worker threads even for pictures the disk cache already has. I want the model to read a CacheMiniature itself, in the GUI thread, for the rows on screen. The window owns that cache next to the maker and hands it to the model with a setter. A null cache keeps the old behaviour.

Reading in the GUI thread can stall it, so I bound it with a QElapsedTimer. Only rows with k < schermo are read, and only while the elapsed time is under a small budget. Everything past that goes to the maker as before. A row with no MarcaFoto can be settled as Assente right away, with no scan. To store these results the same way the maker's results are stored, I split the storing out of arrivata into prendi. I emit dataChanged directly, because these rows never enter m_richieste. A test should pin down three things. With a null cache every picture goes to the maker. A picture found in the cache is never requested. Rows beyond the screen are always sent to the maker.